The fake Asterisk used by the call-path tests can only start the AGI program as a child process over pipes. We also need to exercise the FastAGI path, where Asterisk places the call over TCP with a server, so the same call steps can be verified against it.

Today AgiRunOptions names a `program` that gets started, and the environment block begins with `agi_request` set to the program's base name. To place a call with a FastAGI server instead, the options need an address. I'll add a `fastagi` string, "HOST:PORT", beside `program`, and keep using `program`'s base name as the script NAME. That way callers such as a `run_call` helper only set one more field, and the existing defaults (args, variables, hangup_after) keep their meaning. In network mode the default block starts with agi_network: yes, agi_network_script and an agi:// agi_request, followed by the same channel lines as before.

Some options don't carry over. There is no child process, so process_env and sighup do not apply. A hangup must send Asterisk's "HANGUP" line and then close the connection. The result should count as exit status 0 when the server closed the connection. The header comment needs to say all of this. Tests should pin the network block contents. They should also check that a HANGUP line on a network channel is treated as a notice rather than as the reply.